After an export, the strip says the exam server is back as soon as restart.bat exits successfully. Nobody checks whether the server actually answers. The strip should report recovery only when the server responds, and otherwise warn that it has not come back. The exported archive's success should stay unaffected.

Today ExportOperation is built from the program directory, the run log and the page. The listener's serverBack sets the strip's flag once restart.bat ends well, so a successful bat exit is taken as proof the server recovered. I want the operation to receive a callable that asks the server once whether it answers. This is an optional std::function<bool()>, kept as a const member and handed on to the listener. When it is empty, the old behaviour holds and restart.bat's success counts, so existing callers and tests keep working. A callable fits better than giving ExportOperation a URL and doing the readiness request itself: the window already knows how to make that request and log it, and tests can stub the answer.

A negative answer must not change the archive's result or the finished message. It should only set the strip's serverNotBack flag, which shows "服务器未恢复，请检查考试服务" where the recovered note would have been. Tests should pin down that a not-back answer is never hidden. They should also cover the run-log lines written when restart.bat or stop.bat fails.